When the serial port open is stuck in a bad driver and its owner gives up on the thread, the thread ends as soon as the open returns. If the open succeeds by then, the handle is simply lost. On an exclusive open the port then stays busy, and the next phase cannot open the line again. On Windows the stuck thread may also be ended forcibly while it is inside the open, and the open must not leave the process in a broken state when that happens. Whatever such an abandoned open gets back should be closed. Callers that read the Win32 error after a failed open should keep working as they do now.

Today `cWinComm::OpenPath` wraps `CreateFileW` (overlapped, with share 0 when exclusive) in `platform::InPortCall`. `Close` wraps `CloseHandle` the same way. Under the port-call contract, a `cThread` that was abandoned during the call ends as the call returns, without getting back to `OpenPath`. So a handle that arrives late never reaches `impl_->handle` and is never closed. With share 0 that means the device stays held until the process exits. The header now offers a two-argument `InPortCall` with a release step that runs before the abandoned thread ends, and the Linux open already uses it to close its descriptor. The Windows open needs the same.

The second problem is in the call itself. The contract says the call must be the system call and nothing else, because on Windows the thread may be ended forcibly inside it. `CreateFileW` is not just a system call: it converts the Win32 path and allocates on the process heap before it reaches the kernel. A thread killed there could leave the heap lock held, and every other thread would then stall. Keeping `CreateFileW` and only adding a release step would fix the leak but not this. So I call `NtCreateFile` directly from winternl.h. I build the `\??\` name and the `OBJECT_ATTRIBUTES` beforehand, outside the port call. The lambda captures only pointers and the share mode and makes the one call, and the release step is a bare `NtClose` when the status is a success.

The open has to match what `CreateFileW` gave us. I ask for `GENERIC_READ | GENERIC_WRITE` plus the `SYNCHRONIZE` and `FILE_READ_ATTRIBUTES` that the Win32 layer added on its own. I use `FILE_OPEN` for `OPEN_EXISTING` and `FILE_NON_DIRECTORY_FILE`. I pass no `FILE_SYNCHRONOUS_IO_*` option, so the handle stays asynchronous, as `FILE_FLAG_OVERLAPPED` made it. The share mode keeps the same exclusive/shared choice. On failure I set the last error through `RtlNtStatusToDosError`, so callers that inspect `GetLastError` still see Win32 codes. `Close` switches to `NtClose` for the same reason as the open: `CloseHandle` adds a Win32 layer on top of the bare call. Success now means the status is not negative.

For path mapping, `PathFor` produces `\\.\` names, and `\\?\` is the other device form. Both have their four-character prefix swapped for `\??\`. Anything else gets `\??\` put in front, which probably only matters for unusual inputs. The `UNICODE_STRING` length is a `USHORT` byte count. Port names are short, so overflow is not a practical concern, but a very long path would truncate silently. `NtCreateFile`, `NtClose` and `RtlNtStatusToDosError` come from ntdll, so the build's link settings still need a check. The comment above `OpenPath` should say that an abandoned open closes what it opened, matching the Linux side.

A test should abandon a thread stuck in the open, let the open complete afterwards, and check that the port can then be opened again exclusively. That proves the release step closed the handle. It should also check that a failed open of a missing port leaves a Win32 error code such as file-not-found, not a raw status. Both `\\.\COMn` and `\\?\` paths should open, and the handle should still work with overlapped reads and writes.